When pages are imported from an exchange file, an address that has control characters around it, such as a stray NUL or escape byte before or after the text, is not cleaned up the way ordinary spaces are. Such a page can be rejected as not being a page address, or stored with the junk attached so it never matches an existing listing. Import should ignore blanks and control characters at both ends of page and redirect addresses.

Today `IsPageAddress` and `ImportPages` clean addresses with `QString::trimmed()`. That only strips characters Qt counts as whitespace. Tab, newline, vertical tab, form feed and carriage return are covered, but other control characters at or below code 32, like NUL or 0x1B, are not. `IsPageAddress` wants a scheme that starts with a letter, so a leading control byte makes a valid page fail that check. A trailing one survives into the `url` passed to `FindListing` and `AddListing` and into the stored redirect. The page is then added twice, or stored with an address nobody typed.

I'll add a small file-local helper that drops characters from both ends while they are either `isSpace()` or have a code of 32 or less. It replaces every `trimmed()` used on the page URL, the redirect emptiness check and the stored redirect, so the check and the stored value agree. I'm not reaching for a regular expression or `simplified()`. Interior characters must stay untouched, and `simplified()` would also fold inner whitespace. Titles and descriptions keep their current handling. Since `IsPageAddress` may have other callers, they will also accept these padded addresses, which probably needs a look. A string made only of such characters trims to empty, and the URL case is already skipped by the `url.empty()` test.

A test should show that an address with a leading control byte and a trailing NUL imports as the clean URL and matches an existing listing. It should show that a control-only URL is skipped, that a redirect made only of control characters falls back to the page URL, and that control characters inside an address are kept.